The benchmark comparing our DBF/CDX engine against SQLite measures committed appends only into an empty table. That says nothing about how a committed append costs once a table already holds thousands or millions of records, which is the everyday case for the nomenclator-like tables. We want the benchmark to also time batches of committed appends, each with both tags (SQLite: both indexes) kept up to date, into copies of the existing fixture tables at every size. It should cover our engine in exclusive and shared mode and SQLite plain and tuned, so the growth in cost can be compared.

Today the append benchmark builds a fresh table with two tags and appends rows one at a time, committing each. Its SQLite counterpart INSERTs into a fresh database with two indexes. The seek and scan benchmarks already run across fixture sizes through `Sizes`, using `EnsureFixture(n)`, `TablePath(n)`, `IndexPath(n)` and `SqlPath(n)`. Append is the one operation that never meets a populated file. What I want to see is whether a committed append slows as the CDX trees deepen and the DBF grows. The open path also now works out the record count from the file's deletion marks, and I want a number that would show if that ever cost something per append.

I'll write a separate pair of benchmarks rather than parametrise the existing append one. The empty-table case stays a clean baseline, and the header comment gets a line saying appends now run both into an empty table and into tables of each size. Each iteration needs a pristine starting point, or the table keeps growing across iterations and the numbers drift. So inside a paused region I copy `TablePath(n)` and `IndexPath(n)` over a scratch APPTO.DBF/APPTO.CDX. For SQLite I copy `SqlPath(n)` over appto.sqlite. Opening the engine, or opening the database, applying `Tune` and preparing the INSERT, also happens while paused, so only the appends are timed. Closing stays in the timed region, as it does with the engine's `DBCLOSEALL`, so any flush on close is counted on both sides.

The batch size is fixed at 10,000 rows in a new constant `kAppendsTo`. The rows are generated once, before the loop, through `MakeRow`. I start their codes at 5,000,000 plus the row's index, which probably keeps them clear of the fixture's own keys. That way the new keys land in one region of the tag and I am not measuring generator cost. The engine loop does `DBAPPEND`, three `FieldPut`s, `DBCOMMIT` and `DBUNLOCK` per row, the same pattern as the existing append test. I run it captured twice, exclusive and shared, because shared mode locks and rereads headers and that cost may scale differently. The SQLite loop binds, steps and resets in autocommit, so each row is its own transaction. I add thin `BM_AppendTo_Sqlite` and `BM_AppendTo_SqliteTuned` wrappers like the other SQLite pairs.

There are edge cases. SQLite in WAL mode leaves -wal and -shm files beside the database. If a stale WAL from the previous iteration survived next to a freshly copied main file, SQLite could try to apply it. So I remove both before each copy. The engine side has no such side files, but copying the CDX as well as the DBF matters: a DBF copied alone with an index that already holds the last run's keys would be exactly the mismatch the open-time reconciliation now repairs, and that repair would land in the timing. `overwrite_existing` covers reruns. Items processed is iterations times `kAppendsTo`, so throughput can be read per append at every size.

Registration goes next to the existing append entries, using `->Apply(Sizes)` like seek and scan. The largest sizes will be slow because of the file copies, but those happen while timing is paused, so they cost wall time only.

This is a benchmark, not a test, so there is nothing to assert. I'll still check that the appends take effect, for example that the record count after a run is n plus 10,000 in a quick manual check, since a silent failure of `DBUSEAREA` would give flattering, meaningless numbers. The crash and sharing tests elsewhere pin down correctness of appends into populated tables; this only measures their cost.